The rich text box, the scratch text helper and the exporter each turn stored text into a document their own way. Each converts the string to bytes, decides whether to clear the document, and decides whether to skip empty input. Because these steps differ, the scratch helper's plain text can drift from the editor's Text() for the same stored value. The box also keeps its own copy of the Find option values. I want one shared way to read stored RTF, so every caller gets the same result and the scratch helper returns the stored text unchanged. Find should take the shared option values.

Today setTextRTF in the box converts its QString with rtf::rtfBytes, then inside replaceContent clears the document and calls rtf::readRtf only when the bytes are not empty. LoadFile also clears the document, but it reads the file bytes unconditionally. The exporter's htmlOf repeats the conversion, the empty check and the clear. ScratchText sends everything through a private load that stores bytes, and it rebuilds its TextRTF through rtf::storedText. So each caller repeats the same steps with small differences. ScratchText is supposed to mirror the editor, and that promise only holds if both reach the reader the same way.

My plan is to make the reader the single entry point. readRtf should accept the stored QString directly and clear the target document itself. Then setTextRTF and LoadFile each become a one-line call inside replaceContent, and htmlOf drops its own clear. ScratchText calls rtf::plainText with the same string or bytes the editor would pass, and keeps the string as given, so TextRTF returns exactly what was set. For a file, it stores rtf::storedText of the bytes. I prefer this to keeping the byte conversion in each caller and only tidying it up. The duplication is exactly what lets the callers disagree, and moving ownership of clearing and empty handling into the reader removes the question for everyone. For the same reason I am dropping kWholeWord and kMatchCase from the box. Find's comment will point callers to rtf::FindWholeWord and rtf::FindMatchCase, so the values live in one place. Any caller that still uses the box's constants needs a look.

Empty input needs the most care. setTextRTF used to skip reading an empty string and just leave a cleared document. The reader now has to produce that same empty document when it is given an empty string. Loading into a box that already has content must still replace it, now that LoadFile no longer clears first. htmlOf keeps its own early return for an empty stored value, so the exporter is unaffected there. Non-RTF stored text should still read as plain text through the QString path.

Tests should check several things. The editor's Text() and ScratchText's plain text must be equal for the same input, including an empty string, plain non-RTF text and a real RTF document, through both setTextRTF and LoadFile. ScratchText's TextRTF must return its input unchanged. Calling setTextRTF or LoadFile on a box that already has content must leave none of the old content behind, and setTextRTF("") must leave an empty document.